The summary text says only which folders could not be read. With excluded entries and a walk the user can stop partway, it should also report how many entries were excluded. It should also mark a stopped walk, on the affected rows and on the total, so that partial figures are not mistaken for complete ones.

Today the skipped-text helpers build their messages from the unread folders in Skipped: DoneText, RowNote and TotalNote, plus the shell-quoted report lines. Two new things need telling. The first is a count of excluded entries, which DoneText takes as a second argument. It should read "1 entry excluded." for one and "3,000 entries excluded." with a thousands separator for more, after the unread sentence when there is one. The second is a walk stopped partway. Skipped needs an unfinished flag, and Any() must count it, or a stopped row with no unread folders would show no note. I keep the flag in Skipped so it merges through operator+= like the other fields, and a total inherits it from any row.

The wording also differs by place. A row says "Not read whole: the walk was stopped." The total appends "Stopped: the figures are partial." after the unread sentence. The new test should pin down the singular and plural forms, the separator, Any() on a stopped-only value, and the merged note text.